When a whole line fails before any board is programmed, because the port will not open or the scan fails, the worker's result for each board carries no wall-clock times. Results from boards that were actually reached can be placed in time, but these cannot. Line failures should also say when they began and ended, in UTC, so that every row of the report can be placed in time.

Today LineFailure builds a result event with the address, a null version, "failed" or "interrupted" depending on StopRequested, state "untouched", the step, the error, verify "not reached" and durationMs 0. It has nothing that places it in time. The parent side now stamps rows with ISO UTC times: it stamps started on the first step event and endedAt when a line exits. A line failure, though, sends no step event for its boards. If I give it explicit times, the report does not have to invent them.

A line failure covers everything since the worker began, so I record a system_clock time point at the top of RunProgramWorker, before WatchForWorkerStop and the spec parse. I keep it in a namespace-scope variable next to LineFailure. I do not pass it through every caller of LineFailure. Scan and ScanLine would otherwise need a new parameter for a single use. There is one worker per process, so a single value is enough. I format with the shared IsoUtc helper so the text matches the rest of the report. durationMs stays 0. A test should check that a failed open gives start no later than end, and that both are in the Z-suffixed millisecond form.